Loading a configuration file and printing it again loses or changes what the file holds. A processing instruction before or after the root, such as an xml-stylesheet line, disappears. A file declared ISO-8859-1 or windows-1252 that holds a character reference like &#169; comes out as UTF-8 bytes still under the old declaration, so other readers decode it wrongly. Files really written in Latin-1, Shift_JIS, UTF-16 or UTF-32 are either read as if they were UTF-8 or refused with a bare syntax error. What I want:

- Every processing instruction outside the root survives a round trip.
- The printed declaration always matches the UTF-8 that is written.
- A leading UTF-8 byte order mark is accepted.
- Files in other encodings are refused, with a log line that names the encoding.
- Malformed processing instructions are rejected as syntax errors and are never printed as declarations.

Today the reader skips every processing instruction and the DOCTYPE. The accepted-forms test states this: "<?pi x?>" before the root prints as just the element tree. That is fine inside the root, but a stylesheet instruction in front of a real settings file is part of what the user wrote, and dropping it on save is data loss. I want instructions before and after the root kept, like comments already are there. Inside the root they stay skipped, as does the DOCTYPE. The existing case changes so that "<?pi x?>" now appears ahead of "<a>".

The encoding problem has two sides. On output, the printer always writes UTF-8, but it copies the input's declaration as it stands. "encoding=\"ISO-8859-1\"" then sits over "\xc2\xa9", which is a lie. The rule I am settling on is that the declaration is rewritten to say UTF-8 only when the printed text is not plain ASCII. Pure ASCII under an ISO-8859-1 label is still true, so that declaration is kept byte for byte. Quoting style, spacing around '=', and other pseudo-attributes such as standalone are kept too; only the encoding value changes. That keeps a file that was already correct from being rewritten, and changes only what would otherwise be wrong.

On input, bytes in a declared non-UTF-8 encoding are probably read as UTF-8 today. When Latin-1 bytes happen to form valid UTF-8, as "\xc3\xa9" does, they silently become a different character; otherwise the failure is a generic syntax error. I do not want to add transcoding. The library writes UTF-8 only, and refusing clearly is better than guessing. So a document declared in any other encoding that holds non-ASCII bytes is refused, and so are UTF-16 and UTF-32 documents recognised by their byte order mark or by a NUL-interleaved "<?xml". The refusal logs one line containing encoding "NAME", using the declared name or UTF-16 / UTF-32 for the detected ones. A UTF-8 byte order mark is read over rather than refused.

Keeping processing instructions creates a new way to print something unreadable. The text fuzz target found that a target spelled in any case of "xml", even one not at the start, got printed back as if it were the declaration. A target with a leading blank ("<? pi?>") or an invalid character ("<?pi/?>") also has to fail. These go into the bad-input table as IXML_SYNTAX_ERR, including "<!--c--><?XML\tv?>", where a comment precedes the would-be declaration. An empty-data instruction "<?pi?>" is valid and prints as "<?pi ?>". Instruction data with internal runs of blanks collapses the run before the target's data, as "<?tail  data ?>" becoming "<?tail data ?>" pins.

Other code has to agree with this. The root prefix must still come from the root element, not from a leading instruction, so a stylesheet before "<settings>" still yields "/settings/". Lookups must still work, and kvcfg_xml_to_buf must still succeed, since the binary form has no place for instructions. That check reads cfg->prefix and calls kvcfg_xml_to_buf, so the test probably needs the test-hooks header for those internals.

The tests need to pin each case's exact printed text and show that printing it again is a fixed point. They also cover refusal by kvcfg_open on a written file with READONLY, counting exactly one matching syslog line per encoding. The UTF-16 and UTF-32 inputs need explicit lengths because they contain NUL bytes.